The settings-text test file has a few lines that run past the project's line-length limit. They are the nested emplace_back in Document(), the guard at the top of Same(), a long string literal in the comments-and-entities test, and the brace list of malformed inputs in the refusal test. The formatter flags them, and they are awkward to read in side-by-side review. I want the file to match the formatted style, with no lines over the limit. The tests should check exactly the same inputs and expectations as they do now.

The file builds a sample settings tree in Document() and compares trees recursively in Same(). It also runs ReadXmlText over a BOM-prefixed document with comments and entities, and over a list of strings that should be refused. A few lines exceed the column limit the formatter enforces. These are the plugins reference binding to root.children.emplace_back, the combined name/text/size check in Same(), the second piece of the adjacent-literal string ending in "</settings >\r\n", and the initializer list of bad inputs. None of this is a behaviour problem. It is only layout.

The safest fix is to reflow these lines the way the formatter would and leave the logic alone. The emplace_back moves to a continuation line. The `return false;` goes onto its own line under the if, and that needs no braces because it is a single statement. The bad-input list opens on its own line after the range-for colon. The string literal is the spot that needs care. Splitting it into adjacent literals concatenates at compile time, so splitting between "</" and "settings >" keeps the bytes identical, including the space before the closing `>` that the test relies on. I must not split inside an escape sequence such as \xEF or \r\n, or change a character by accident. I will also not rename anything or restructure the tests to save width, because that would mix a style fix with semantic churn.

Nothing else has to change. The existing tests are the check here. ReadsCommentsEntitiesAndOtherLayouts should still decode to "AB\"'\xC3\xA9", every string in RefusesWhatIsNotASettingsDocument should still be rejected, and the round-trip test should still pass unchanged.